The fuzz target for the start-up parameter parser fails on valid input. It treats any "=" inside a parsed value as a parsing failure, but a value such as a password can legitimately contain "=". The target should accept that. It should also exercise the new SQL Server "host,port" server-text helper, so that helper is fuzzed along with the other connection helpers.

Today the fuzz target reads the text with ParametrosInicio::Leer and checks each value: Servidor, BaseDatos, Usuario, Password, UsuarioLogeado and Caja. It fails with "value not cut" if a value contains ";" or "=", or is not already trimmed. The "=" part of that check reflects an assumption the parser probably no longer holds. Values now run to their ";" and keep any "=" inside them. That matters for passwords, and other code now escapes values with DB_Dll::ValorConexion when it builds connection text. So I drop only the "=" condition. The ";" and trimming checks stay, and so does the check that Caja defaults to "1" when no cash desk is given. I update the comment to say an "=" belongs to the value.

ServidorConPuerto is new alongside ServidorParaPlataforma. It returns the server unchanged for non-zero platforms, empty host or port, port 1433, a named instance with "\\", text that already has a ",", or a non-SQL Server engine. Otherwise it returns the trimmed host joined to the port with ",". I call it at the end with the same platform, server and port the target already derives. That way arbitrary text runs through its trimming and through the MotorDeServidor check. Its return value is not checked, so the fuzzer only catches crashes or sanitizer faults in it.